A widget showing an ImageCanvas cannot tell whether anything has been drawn on it since it was last cleared. It needs that to change how it looks or what it offers while the picture is blank, and to hear when this changes. Separately, the double-valued "before rounding" point type is called exact, which clashes with the figure's exact-arithmetic point; those names should be swapped.

Today ImageCanvas fills the image on Cls and draws through desenhaLinha, desenhaCirculo, desenhaPonto and desenhaPoligono, but keeps no record of whether anything has been drawn. Comparing pixels against the background would be costly and unreliable, because something can be drawn in the background colour. Having each widget track it means repeating knowledge of every drawing path. So I keep a flag, true at start, and a private helper that every drawing entry calls. It clears the flag and fires a new virtual hook only on the change from blank to drawn. Cls sets the flag again and fires the hook only if it was false, so a blank canvas cleared again stays quiet. The hook works like desenhou, with an empty default for subclasses.

Placement matters. In lines and circles I mark before the off-plane checks, so a call that falls outside the plane still counts as drawn; that seems right for "something was asked to be drawn". desenhaPoligono marks only after its early return for fewer than two corners. desenhaPoligonoExato probably counts through desenhaPoligono, which needs a look. A test should check that a new canvas is blank, that the first drawing fires one notice and the second none, that Cls fires one notice and a second Cls none, and that a one-corner polygon leaves the canvas blank. The rename runs through Canvas, Gravacao, the area code, the corner tables and Vista.